The operator numbers stored with each rule condition are defined twice, once in the rules header and once in the goengine matcher. The two lists must stay identical, and today nothing keeps them in step. I want one definition that both parts use, so the stored numbers cannot drift apart.

Right now the rules header declares `OpTag`, an `int` enum running from `kOpContains = 0` to `kOpThreatMatchAsk = 14`. The goengine matcher keeps its own `OperatorNumber` enum, backed by `uint8_t`, with the same fifteen values plus `kOpUnknown = 255`. Conditions are persisted with these numbers, so any future operator added in one place and not the other would silently give a mismatched meaning. I'll move `OpTag` into a small header of its own that both files include. In the rules header, the only change is dropping the local enum in favour of that include.

On the goengine side, a `using enum rules::OpTag` keeps the existing unqualified names valid, and `kOpUnknown` becomes a standalone `uint8_t` constant. That constant changes type, so any goengine code that passed or stored `OperatorNumber` still needs a look. Comparisons between an `OpTag` and `kOpUnknown` probably still compile, but that should be checked. A test should pin each of the fifteen numeric values.